Large springs come out far too small. On an A3 sheet the view is fitted only into the area above the technical requirements, and when the requirements are long that area is short, so a big spring drops to a small scale or onto A4 at 1:5. The open space to the left of the requirements and title block, which runs the frame's full height, is wasted. The view should be able to use that space whenever it gives a larger scale. A drawing should also not be refused for lack of room when that space would hold it.

Today `Place` tries one region per sheet, `ViewRegion(sheet, lineCount, raised)`, and takes the largest scale that fits there. It prefers A4 when A4 reaches 1:1 or A3 does no better. On A3 that region shrinks as the requirements grow, yet the column left of the title block stays empty. `DrawingRoomProblem` has the same blind spot: its `fits` lambda checks only the two `ViewRegion`s. So requirements long enough to squeeze both regions get refused even though a full-height column is free.

I'll compute a second A3 candidate from `InnerFrame` and `TitleBlockBox`. It runs from the frame's left edge to the title block's left edge and covers the frame's full height, with a 4 mm margin inside on every side. In `Place` I swap it into `a3` only when its scale is strictly larger than the usual A3 result, or when that result has none. The A4-versus-A3 rule then runs unchanged on the better A3 option. I'd rather do this than reshape `ViewRegion` itself, because for short requirements the region above them is probably wider and should keep winning. In `fits` the beside region counts only if the requirements box for that line count stays at least 4 mm below the frame top. If the requirements already run into the frame top, no layout works and the refusal must stand. `Place` doesn't repeat that guard, so it probably relies on the problem check having run first. That needs a look.

The "large" drawing case (spring scaled by 6) should now move from A4 1:5 to A3 1:2. The existing cases should keep their sheets and scales, and the test expectations need updating to match.